When linking the phone fails, all the program reports is "初始化出错！" (initialization error). That is fine where the communication log is visible. A reader without the log, such as the command-line tool, cannot tell why it failed. It might be that the phone port does not exist, that another program holds it, that opening it failed some other way, or that the port opened and the phone never answered. Each of these needs a different fix from the user. I want the link result to say which of these happened and on which port, in words a command-line user can act on. The message-box warning should stay as it is.

Right now DeviceHub::openLine hands back a bool and an optional error string. Internally it calls SerialLine::open with the port and baud rate on the device thread. runLinkCom carries only ok and warning across the background boundary, packed as a two-element QVariantList. PhoneLink::comInit folds two different failures into one false: the line would not open, or readCentreLogged got no answer. linkCom then always returns the same "初始化出错！" warning. So the kind of failure is known for a moment inside SerialLine and then lost. Our log lines say "端口…初试化出错" without saying why.

The SerialLine side is moving under devices/ and now reports an OpenFailure through openFailure(). It also takes the device path separately from the port name, and SerialPortNames::devicePath provides that. I'll read openFailure() in the same device-thread lambda as the open() call, so the value belongs to that attempt. openLine gets an optional OpenFailure out-parameter that defaults to nullptr, so existing callers, such as the reopen-after-startup loop, don't change. When the phone is held by someone else, openLine refuses before touching the line. In that case I'll report the failure as Other so the out-value is never left stale. Its error string is still the busy message.

The other path would be to make SerialLine's error text more descriptive and keep passing strings. But comInit passes nullptr for the error, and a command-line reader needs a stable category, not free text. So LinkResult gains a Problem enum with None, Refused, PortMissing, PortInUse, PortOther and NoAnswer, plus the port it concerns. A detail() method turns the port problems into user-facing Chinese sentences that name the port. For None and Refused it falls back to warning, because Refused already carries the busy message and None has nothing specific to say. Warning itself stays untouched so message boxes look the same. PhoneLink maps Missing to PortMissing, InUse to PortInUse, and anything else to PortOther. If the port opens but readCentreLogged fails, that is NoAnswer. In linkCom the local starts as NoAnswer, so even an unexpected path out of comInit yields something reasonable. The closed-port case returns None and the held case returns Refused.

runLinkCom has to serialize the two new fields. I'll extend the QVariantList with int(problem) and port, and rebuild the result on the receiving side. Using value() with an index returns defaults if the list is ever shorter, so a missing problem falls back to None. Every brace-initializer of LinkResult now spells out all four fields. That includes the test helper in tst_DeviceStartup, which needs a look so it still compiles and stays clear.

The clock type also moves to common/Clock at the same time. ChannelClock::system() goes away and m_clock starts as nullptr, meaning "use the current clock". So setClock stores whatever it is given. The reopen timer and clock() go through Clock::orCurrent(m_clock) instead of dereferencing a possibly null pointer. The channels still receive m_clock as-is. Whether PhoneLink and AtChannel's setClock treat nullptr the same way needs checking. Include paths change to devices/CardLink.h and devices/SerialLine.h, and the header now includes SerialLine.h for the enum instead of forward-declaring the class.

Tests should cover each mapping: a nonexistent port gives PortMissing and a detail naming that port. A port opened elsewhere gives PortInUse. A fake modem that stays silent gives NoAnswer. A held phone gives Refused, with detail() equal to the busy message. A closed-port setting gives None, with the original status text. They should also check that problem and port survive the runLinkCom round trip.